Drawing the missiles in batches, with a flush between batches, is currently done by a hand-written loop in the frame code that clamps the count, walks the slots and decides when to flush. That loop cannot be tested without a GL context. The batching, including where the flushes fall between batches, should be covered by tests, and the frame should only supply the draw call and the flush.

Right now misilesPorTandas clamps j.cantmisiles to 0..MAX_MISILES. It then runs a do/while over the slots, asking finTanda where each batch ends. It calls drawmisiles on that slice and calls glFlush only when more slots remain. The tests can reach finTanda's end positions. They cannot reach the clamping, the loop, or the rule that there is no flush after the last batch, so that part stays untested GL code. I'm moving the whole walk into a porTandas helper next to the missile logic. It takes the buffer, the raw count, the batch size, a callback for each batch and a callback that runs between batches. The frame passes a lambda that forwards to drawmisiles and another that calls glFlush. The call order stays the same as before.

The edge cases must keep their current behaviour. A zero count, or a negative one after clamping, still produces exactly one empty batch, as the do/while did. A count above MAX_MISILES is capped. Finished slots at the end go with the previous batch rather than forming an empty one of their own. The header swaps finTanda's declaration for porTandas and includes <functional>. The tests should record each batch as (first slot, count) and count the calls between batches. They should check 20 slots with three per batch, a single full batch with no flush, trailing finished slots, and the zero and negative counts.